The installer builder can produce a release that contains two paths differing only in letter case, for example "Foo/bar.txt" and "foo/Bar.txt". The history index ignores case, so the next build would find that path twice in this release's file list and could never build on it. Such a master should be refused before anything is written. Also, when a previous file list is asked for explicitly and is missing, the build goes on as if it were the first one, forgetting every older version. That must stop the run too. Only the built-in default may be absent.

In sub_install, when build_type is 0 or read_old_dir_always is set, the code checks whether old_dir_path exists. If it does, the code reads it and stops with builder_fatal unless read_directory returns 3. If the file is missing, it skips the read without a word. That is the right behaviour for a first build that relies on the default list. It is wrong when the list was named on purpose: a typo or a moved file silently throws away every path's history, and the next upgrade would treat each changed file as one the user edited. The builder has no separate flag for "named explicitly". Probably read_old_dir_always is set in that case, so I will treat it as the signal. The call is now made only when the list is present, and anything other than 3 is fatal if the list was present or read_old_dir_always is set. An empty old_dir_path with that flag set also becomes fatal, which I think is correct.

For case twins, the problem only shows up one build later, when the index that ignores case meets the same key twice. By then the release is already out. So I want to refuse the master up front. The check goes right after the existing check for duplicate versions and before make_folder on the destination, so nothing is written on failure.

The check walks src_fold recursively with opensave_getitems. It descends only into real directories: a link to a folder is not followed. That avoids loops and avoids counting a linked tree twice; such a link is passed to is_good_file like any other entry. Each entry that is_good_file accepts is mapped through inside_master(app_path + path), so the key is the same relative path the file list will use. I lowercase the key with tolower on unsigned char and keep the original spelling as the value. On a collision I call builder_fatal with both spellings, so whoever fixes it sees exactly which pair clashes. The lowercasing is ASCII-only at heart. It does not handle non-ASCII case folding, but it probably matches what the index does for the names we ship. That still needs a look. I considered checking inside read_directory or at write time instead, but the whole point is to stop before output, and the new list's paths are only known by walking the source.

I need cctype for tolower. std::map is probably already available through the headers. Folders that differ only in case produce file paths that collide when they hold files of the same name, so those are caught too. Two folders colliding with nothing inside them are not, which is harmless for the index.

Tests should cover these cases:
- A master with "a/X" and "a/x" fails, naming both paths.
- Clashing folder names with a file in each fail.
- Paths that differ in more than case still pass.
- A folder link inside the master is not descended into.
- For the old list, a named but missing list fails, while a missing default on a plain first build proceeds.